The test that checks nothing the operator reads is cut walks every case in one go: every register, every pop-up and the caller-ID list, checking captions, buttons, hint lines and column headers. On a real display under the sanitizers, this one test runs too long. The check should stay exactly as thorough. It should be split into a few shorter tests, each covering one group of windows in the order the cases already follow. The groups are the main window's windows, the windows those open, and the sales entry's pop-ups with the caller-ID windows. Each test should also fail clearly if its group turns out empty.

Today `NothingTheOperatorReadsIsCut` loops over all of `kCases`. It skips any opener and window pair it has already seen, by keying a QSet on opener plus window. For each remaining pair it opens the window through the fixture's `withOpenWindow` and expects the list of cut texts to be empty. The whole sweep sits in one test body. Under the sanitizers on a real display, that one test probably reaches whatever per-test time limit applies, even though no single window is at fault.

I want to split the work by ranges of `kCases` rather than keep separate hand-written lists. A hand-written list would drift from the table. So I'll add `casesFrom(from, to)`, which returns a span running from the first case whose window is `from` up to, but not including, the first case whose window is `to`. A nullptr `from` means the first case, and a nullptr `to` means the end. If a named window is not in the table, it calls ADD_FAILURE and treats the name as the end. Then a renamed boundary gives a reported failure instead of quietly testing nothing. If the boundaries come out backwards, the span is empty rather than built from a negative length. The loop body moves into `nothingCutIn`, which asserts at the start that its span is not empty. That catches a boundary mistake that produces zero cases.

`withOpenWindow` is a fixture member, but `nothingCutIn` is a free function. So each of the three TEST_Fs passes in a lambda that captures `this` and forwards to `withOpenWindow`, typed as a std::function. The boundaries are `frmReserve` and `frmOilList`, which give three tests covering every case in the table. This only works if `kCases` stays grouped in that order, and the comment on the tests should say which windows each part holds. One behaviour changes: the `seen` set now lives in each part, so a pair repeated in two parts is checked twice. That costs a little time but loses no coverage.

The split has to keep the union of the three ranges equal to the whole table, with no gap and no overlap. I also need `<span>` for std::span. There is nothing new to test beyond that: the three tests together should give the same verdicts as the old single test. Each part should pass, and each should report an empty range or an unknown boundary as a failure.